The report code is laid out inconsistently. Function braces sit on their own lines, calls and declarations wrap at a narrow width, and trailing comments are lined up by hand. Every edit now brings a choice about layout, and reviews fill up with whitespace noise. The code should follow one agreed automatic style across the report engine, the summary template and the print dialog code, so that running the formatter changes nothing afterwards. This is purely cosmetic. No declaration, default argument, string or behaviour may change.

Today the header mixes styles. `mm` is a one-line function body. The `scriviPdf` declaration breaks early, before `const Avanzamento &avanza`. The trailing comments in `Oggetto` carry extra padding to line up with the `spessoreCornice` comment across a blank line. The three comments in `Modello` are only partly aligned. In the implementation files, every function definition puts its opening brace on its own line. Long calls such as the `scelte` initialiser and the `subErrore` call wrap even though they would fit on one wider line.

I am not hand-editing each spot. I will apply a single formatter configuration to all the touched files, so the result can be reproduced and checked. That configuration attaches braces to the function line and raises the column limit, so `scriviPdf` breaks only after `avanza`. It does not keep short function bodies on one line, so `mm` becomes three lines. It aligns trailing comments only within consecutive lines. As a result, the `righe` and `interlinea` comments fall back to a single space, and the `foglio` and `stampabile` comments line up with the `impaginazione` comment. Partial reformatting would leave the project half in each style, which defeats the purpose.

Nothing semantic may move. Default arguments and parameter order in `stampa` and `scriviPdf` must stay identical. Comment text must stay word for word. The user-facing Italian strings, including the embedded "\n\r\n\r" separators, must not be split or altered. Any other files in the project probably need the same pass, and I still need to look at those. There is no behaviour to test. The build and the existing report tests should pass unchanged. A second formatter run over these files should produce no edits, which shows the configuration and the code agree.